Tests that create files whose names are not UTF-8 (Shift-JIS names) inside plain temporary folders can fail to clean them up. Qt's own cleanup cannot remove such entries, so the folders are left behind. Every test fixture should clean up completely, including the test-home folder made from a name template.

Today these fixtures hold a QTemporaryDir for the browser folder and for m_root. The tests put raw-byte CP932 names into them through native paths. QTemporaryDir's removal works through QString paths, so it probably cannot reach entries whose bytes do not decode. Those entries, and with them the folder, stay in the temp directory after the run. A byte-level helper, ByteTempDir, already exists. Its destructor walks the tree with nftw and removes each entry by its raw bytes. I am switching the members here to that helper, and doing the same everywhere else QTemporaryDir appears in the tests. That is simpler than writing cleanup code in each fixture.

Two gaps in the helper need closing first. The test main builds its home folder from a template, so the helper needs an explicit constructor that takes a template path. The helper also depends on NativePath only for the root path. Qt created that folder, so its name is valid text and QFile::encodeName is enough; that removes the dependency. The filePath and isValid calls in the tests must keep working unchanged. A useful check is that no folder is left in the temp directory after a test that writes legacy names.